The GeoPackage export report lists each layer only by its raw table name, such as "parcels" or "boundary_points". An operator reading the notice has to guess what a name like "boundary_points" or "parcels_6677" holds. Each report line should instead say what the layer contains, in the operator's language, and keep the layer's own name in brackets so it can still be found in GIS programs.

Today layerLine in the export report builds "  " + layer.name + ": " + count, so the notice shows bare identifiers. I want a translatable title per known layer (drawings, parcels, undetermined_parcels, boundary_points, control_points, map_sheets, sheet_frames) marked with QT_TRANSLATE_NOOP, resolved through platform::Message, and then the raw name in brackets. Layer names can carry a coordinate-system suffix ("parcels_6677"), so exact lookup won't work. I use a prefix match and keep the longest known prefix. That is why any future overlapping names would resolve correctly. An unknown name falls back to the bare name, so nothing is lost. The withoutGeometry suffix stays as it was.

The export window test has to follow the new line format. Where no translations are loaded, the English source text is shown, so "parcels" becomes "parcels (parcels): 1 件" and "parcels (parcels): 42 件", and boundary_points becomes "boundary points (boundary_points): 56 件". The test should check both the title and the bracketed raw name. The other existing checks stay as they are: the notice count, the JGD2000 filter and "(EPSG:2451)".